The SSE2 row set has no vectorized source-over-with-alpha routine (slot 22), so that blend falls back to scalar code on SSE2-only machines, while AVX2 has its own hand-written version. SSE2 should get the same byte-exact vectorized blend, without keeping two diverging copies of the kernel.

Today `make()` in the SSE2 file leaves `set.over` at whatever `scalar_rows()` provides, while the AVX2 file has a standalone `over` written directly in `_mm256` intrinsics. The arithmetic in that kernel is width-agnostic: new alpha via the (p + 1 + (p >> 8)) >> 8 division, weight 256 * sa / na as a truncated float quotient, then three colour bytes blended with a 16-bit madd. So rather than write an SSE2 copy, I am moving it into a shared template `simd::over<V>` next to `copy_alpha`. The only width-specific pieces it needs beyond what `Sse2` already exposes are a byte movemask with an all-set constant (0xFFFF for 16 bytes) and a per-lane float-divide-and-truncate helper. I am adding `movemask8`, `kAllBits` and `quotient` to `Sse2`, and matching ones to `Avx2`. AVX2 then uses `simd::over<Avx2>`, and its early-out test becomes a cmpeq/movemask test in place of `testz`.

The edge cases stay the same. New alpha 0 is masked to weight 0, as the reciprocal table's row 0 is. The all-transparent and all-opaque blocks skip the blend, and the tail pixels go to the scalar routine. Tests should compare SSE2 and AVX2 output against scalar byte for byte. They should cover mixed alphas, fully transparent and fully opaque blocks, new alpha 0, and pixel counts that are not a multiple of the vector width.